When a wreck's time runs out and it is removed, it simply vanishes. There is no explosion, and its burn decal stays on the ground. A death without a burn effect likewise has no visual effect. Wreck removal should show the big explosion at the wreck's position and clear its burn decal. Deaths that have no burn effect should also get an explosion, so that unit death and wreck cleanup read clearly on screen.

Right now HandleRemoveWreck returns early unless the death time exceeds WreckTime. After that it fires the dying state's end event, clears the footprint and removes the entity from the quadtree. A comment there says the end effect and the burn decal must wait for the effect manager and decals, and those now exist. I want each active entity to look up its two particle systems once, in the constructor, through FindEntityEffect with the names "exp_effect_big" and "exp_effect_1". I'll keep the references in members and release them in the destructor, skipping any that are null because the lookup found nothing. Looking up once is cheaper than searching by name each time a unit dies, and it follows the way BurnEffect and the other held objects are kept. They have to be released with Release on the particle system, since they aren't ZObject pointers in the ReleaseOne loop.

The handler then fires ExpEffectBig at GetPosition before ending the dying state, and calls DestroyBurnDecal last. ExpEffect1 is meant for deaths without a burn effect, through a MarkDeath that runs when the dying state starts. That work also covers placing the wreck's ground decal. I still need to check that FireEntityEffect tolerates a null effect. A test should confirm that removal fires the effect exactly once, only after WreckTime, and that the decal is gone.